Writing a block of many short lines with the lines refinement is slow. Today every item is written to the descriptor on its own, followed by a separate write for the newline. A block of ten thousand short strings therefore costs about twenty thousand system calls. Writes of this kind should collect their bytes and hand them to the descriptor in a few large pieces. The output must stay byte-for-byte identical, including /part limits, binaries and molded values, and error reporting must be unchanged. Large single strings and binaries must still go out without a second full copy in memory.

Right now `write` hands the raw descriptor to `write_one`, and `write_one` hands it on to `write_string` or calls `write_data` itself for binaries. With lines set and a block value, the loop calls `write_one` for each item and then `write_data` for the single `lf` byte. That is at least two system calls per line. Each `write_string` call also allocates a fresh vector of CHUNK*4+1 bytes, with CHUNK at 65536, even when the string is only a few characters long. Short lines therefore pay both for the syscalls and for the allocation of a buffer about a quarter of a megabyte in size.

I want one buffered sink per write. I'll add a small `Sink` class that owns the fd and a fixed buffer, and thread it through `write_one` and `write_string` in place of the fd. `write` creates it just before the lines/part branch and flushes it once at the end, when everything has succeeded. The other option is to build the whole output in one growing buffer and write it at the end. I reject that because it makes a second copy of a large text, which is exactly what the chunked string writer was written to avoid. A bounded buffer keeps memory fixed and still merges the small pieces.

For strings, the sink should let me encode straight into its buffer rather than into a temporary and then copy. So it offers `room(n)`, which flushes first when n more bytes won't fit, and `commit(n)`. `write_string` asks for step*4 bytes, because four bytes is the most a character can take in UTF-8. It encodes into that space and commits the real byte count. For this to always succeed after a flush, the buffer must hold at least one full chunk's worst case. I'll drop CHUNK to 16384 and size the buffer at CHUNK*4*2, so a chunk fits and there is still room for many short items before a flush. The old +1 on the scratch buffer goes away. The encoder is called with false for its last argument, so I assume it writes no terminator, but I should check that this holds before relying on the exact bound.

Binaries and the newline go through `put`. If the bytes fit, they are copied into the buffer. If not, the buffer is flushed and the bytes are written straight to the descriptor. That keeps a large binary from ever being copied. A binary bigger than the buffer cannot be copied in part either, so going straight through is the simplest correct path. The ordering holds because the flush always happens before the direct write.

Error handling needs care. `flush` resets `used_` even when the write fails, and returns the failure. `room` returns nullptr on a failed flush, and `write_string` turns that into false. `write` must only flush at the end when ok is still true, and then fold the flush result into ok so that `finish_write` sees the failure. When something fails midway, whatever is left in the buffer is simply dropped with the Sink. The write is failing anyway, so that is acceptable. When part_n is 0 no sink is created and nothing is written, as before.

Tests should pin down several things. A block of many short strings written with lines must produce exactly those lines. The output should cross the buffer size, so that flushes in the middle don't drop, duplicate or reorder bytes. One test should mix short strings with a binary larger than the buffer and check the order. A string with multi-byte characters longer than CHUNK must round-trip. /part on a string and on a binary must still cut at the right place. Molded non-string values must come out as before, with and without lines.